Port state, reply bookkeeping and the wait unit are moving from process-wide globals into a per-connection `Link` object. The drive operations now take that link as an argument. This standalone program checks that closing the port, and a hang-up during a wait, stop the receive thread. It still calls the old global open and close functions, reads the global `PortOpen` flag, and calls `Darvix_GetSlaveInfo` and `Darvix_GetParameter` without a link, so it no longer fits the core's interface. It needs to run against a link object and check exactly what it checked before, so thread-lifetime and busy-wait regressions stay covered.

The program opens a serial port by path at 115200 with `OpenCommPort`. It proves the receive thread is alive by asking drive 3 for its slave info, then calls `CloseCommPort` and reads the global `PortOpen`. `CheckClose` repeats this for 20 rounds. Each round it tracks the slowest close, requires the port to read as closed, and waits up to five seconds for the thread count to fall back to its starting value. `CheckHangup` opens the port and reads a parameter from drive 50, which is not on the bus. It times that time-out and measures its CPU use. It then does a second read while the line drops, expects a result of 0, and waits for the thread count to fall to one below the running count. After closing, it fails if the CPU used during that wait exceeds a quarter of the wall time.

All of that depends on free functions and globals that the core is replacing with a `Link` instance. Opening and closing become `link.Open` and `link.Close`, and the open flag becomes `link.PortOpen()`. Every drive operation takes the link as its first argument. The other tests follow the same pattern. The pty fixture owns a `Link` member and closes it in `TearDown`. The sim tests pass `link` to `Darvix_GetSlaveInfo` and `BusScan`. The main-frame test reaches the session's link through `DriveLink()`. So this program must use a link too. Until it does, it refers to names that should no longer exist.

I keep the translation mechanical: every open, close, state read and drive call goes through `link`, and the logic, thresholds and messages stay exactly as they are. I could wrap the link so the old call shapes survive, but that would bring back the hidden global state this refactor removes. A thin shim would also hide whether the link itself owns and joins its receive thread, which is the property being measured here. I also include `tests/common/OpsOut.h`, as the other test files now do. `ScanOne`, `CheckClose` and `CheckHangup` all need the same `link` in scope. I still need to check where that instance is declared and make sure it lives across the open/close rounds.

The edge cases are about the thread's lifetime, now that it belongs to an object. Repeated open and close on one link must start and end exactly one receive thread each round, or the count never returns to its starting value. After a hang-up the thread should already have exited. A later `link.Close()` must still succeed and leave the count at its starting value, without blocking on a thread that is gone. The hang-up wait must still end as a time-out (0), not an error code, and must not spin. The link should not keep a thread or a descriptor alive past `Close`, and destroying the link later should not change the counts this program checks.

What the checks pin down stays the same. After close, `link.PortOpen()` reads 0 and no receive thread outlives `link.Close()`, across all 20 rounds. Drive 50's silence produces a time-out both with the line up and with it gone. The thread exits on hang-up, and CPU during the dead-line wait stays under a quarter of wall time. The only thing that moves is whose state is being observed: the link's rather than the process's.